Copying a box to an invoice and copying a box to a transfer each build their document detail lines and then stamp the new document number back onto the box, but each does this with its own copy of the same code. The two copies already differ in small ways, such as the order in which fields are set, and any future change to what a box line carries has to be made twice. I want both copy operations to share one way of building a line and one way of stamping the box, with no change to what ends up in the database.

Today copyBoxNoToIvHd and copyBoxNoToTransFerHd both loop over the box's lines. Each builds a fresh db::Params holding the head id, a running record number, Product, ProductUnits, Fraction, Quantity, ProductUnitsPrice, Price and Total, where Total comes from l.total(). After the loop each runs an Update on BoxNo to write the new document number, IvNo or TrNo, against the box id. The only real differences are the names of the head and record-number fields (IvHd and IvRecNo against TransferHd and TrRecNo) and the extra Warehouse parameter that the invoice insert takes. The order of the set calls also differs, which has no effect on named parameters.

So the duplication is nearly exact. I'll pull out one helper that takes the head field name, the head id, the record-number field name, the record number and the Line, and returns the filled Params. The invoice caller keeps its Params non-const so it can add Warehouse afterwards. The transfer caller can hold its Params as const. A second helper takes the box, the column name and the document number, and runs the update. Both go in the anonymous namespace next to lastId, because they are internal.

I considered something more generic, a helper that also builds the Insert statement from a list of columns. The two Insert texts differ in column order and the invoice adds Warehouse, so generating them would hide the SQL that a reader most wants to see. For that reason I'll leave both Insert strings written out literally and share only the parameter building. For the stamp I'll build the Update text with QString::arg, using the field name for both the column and the placeholder. That is fine because only the fixed literals IvNo and TrNo are ever passed, and never user input. I'll note in the comment that those are the two meant values.

There are a few edge cases. ++rec has to be evaluated once per line at the call site, so numbering stays 1, 2, 3 just as before. Because it is a function argument with no other side effects in the same expression, the order of evaluation isn't a concern. The Params setters keep their types: setInt for the ids, units, fraction and priceUnits, and setFloat for quantity, price and total. Mixing these up would quietly change what binds. The stamp must still run inside the open transaction and before tx.commit(), so it stays exactly where the old update was.

Nothing outside this file should need to change, since both public functions keep their signatures and their return values. I should check that Line and Box are declared before the new helpers in the anonymous namespace. They are probably defined above lastId already, since that is where the other helpers sit.

Tests should show that the behaviour is identical. Copying a box with several lines to an invoice should give IvDt rows with consecutive IvRecNo values, the correct Product, ProductUnits, Fraction, Quantity, ProductUnitsPrice, Price, Total and Warehouse, and BoxNo.IvNo set to the returned number. The transfer case should give the same for TransferDt rows and BoxNo.TrNo. A box whose copy fails partway should leave neither detail rows nor a stamped number, which confirms the stamp is still inside the transaction.